A few lines in the custom formats dialog source and its header run past the project's line-length limit: the constructor signature, the loop that builds the groups, and the nameInputRefusal declaration and definition. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

The CustomFormatsDialog constructor takes the catalogue and a vector of CustomOutputFormat on one long line. Its body is a one-line range-for that pushes each group's name together with knownMembers(catalogue, group.ids) into groups_, then sets selected_ to 0 if any groups exist. nameInputRefusal returns nullopt when the text is non-empty or empty is allowed. Otherwise it returns "Please input a " plus the noun plus a period. Its definition and its header declaration are also single long lines. None of this logic needs to change; the only problem is line length.

I break the parameter lists after a comma and align the continuation with the opening parenthesis. I move the loop body onto its own indented line and do not add braces, which keeps it in the same single-statement style as the selected_ line. The header declaration has to wrap the same way so the two match. Probably the project's formatter config, rather than hand-picked widths, should decide the column, so I match its output. No test is needed, since behaviour is identical; the existing build and tests just have to keep passing.